When the axial force is very large in tension or very large in compression, and the moment is small enough that every scanned state already resists more moment than asked, the ratio search gives up with NoRatio. Even for tensions as extreme as −4e50, it returns NoRatio although a ratio exists. In these cases the axial force alone should set the reinforcement ratio.

RatioByScan returns the best scanned root when one is found. If no root is usable but some root exists, it returns rho = 0, assuming only negative steel balances the load. In every other case it reports NoRatio. That zero is only justified when the concrete alone can carry the axial force, meaning nu between 0 and 1. For a large tension or compression where the moment is over-covered in every state, there is no root at all, so the result is NoRatio. The correct answer there is the ratio that balances the axial force in the extreme state of its sign.

I therefore restrict the zero-steel fallback to 0 ≤ nu ≤ 1. Outside that range I place the section in its extreme state. For tension that is StateFromXi just below xi_yield, so every bar yields. For compression it is StateFromFarStrain just under 2 per mille. I call SectionResponse and compute rho = fcd·(nu − nu_c)/sigma_m_raw. The result is accepted only if rho is non-negative and MomentResisted still meets mu. This path sets formula = true.

Because of that, RatioSearch must no longer overwrite formula after the scan. The assignment moves into the non-scan branch. A test should check that for tensions of −6.2e6 and −4e50 with a small moment, rho divided by fcd·nu/−fyd equals 1 to within 1e-12.